Admins have to type every question into a question bank by hand, even when the questions already exist in a Word document with pictures in it. They want to upload a .docx file into an existing bank and have its questions imported, and get back a summary of what was imported.

The router lists the admin bank routes: create and update questions, delete, and a media upload capped at kUploadBodyLimit. Nothing accepts a whole document. A docx parser that yields DocxContent and parsed questions probably already exists. I'll add a POST route on /api/admin/banks/{id}/import-docx that binds to a new BankHandler::ImportDocx, with Guard::None like the upload route. The handler reads a multipart field named "file", or "docx" as a fallback, and returns 422 when the import fails. A Word file carries all its pictures, so the 20 MB upload cap is too small. I'll set a separate 64 MB kDocumentBodyLimit and keep the other limits as they are. I won't spool the body the way restore does, because a buffered multipart form is enough at this size.

The use case now writes pictures, so NewBankUsecase needs the "uploads" folder. DocxContent should record SavedPictures so the pictures can be removed when an import fails. Tests should check that a bad bank id gets 400, that a missing file field gets 400, that a bad docx gets 422, and that imported_count and parsed_questions in the response match the document.